On some Windows setups the form looks wrong. A caption that is too long for its box gets clipped when the font is large or the DPI is high. Under some colour schemes the layout's own colours make the text hard to read. The form should stay readable and whole whatever the user's font size, DPI or colour scheme.

Right now the form header holds one HFONT, font_, and every control gets that font whether its caption fits or not. Colours come from the layout, and the brush cache keys on the layout Colour, handing out system brushes for system colours. So a high-contrast scheme can leave the layout's colours unreadable. I will measure each caption against the room its control leaves, after taking off the check mark, frame line or button edges and a one-digit margin. When a caption does not fit I make a smaller font for it, stopping at kSmallestCaptionPoints. Those fonts go into fittedFonts_, and the destructor deletes them. Shrinking seems better than cutting words or resizing the layout.

For colours, ReadSchemeColours stores the scheme's legible pair in shared_, and Background maps a layout colour to the COLORREF actually painted. The brush cache then keys on COLORREF and needs Clear for when the scheme changes. Tests should check that a long caption on a check box gets a smaller font that still fits, and that it never goes below the minimum size.